Several controls on the live monitor page have no caption beside them, so a screen reader announces them with no useful name. These are the L-L switches for mains and generator voltage, the module address box and its arrows, and the four state, warning and shutdown lists. Users who rely on a screen reader cannot tell these controls apart or know what they do. Each should be announced by a meaningful name in both English and Chinese.

The readout naming step, nameReadouts, walks through a table for the value fields and through kLamps for the LEDs. For each entry it finds the widget by object name and sets an accessible name through nameOf, which takes the name either from a caption label on the page or from a bilingual fallback. Some controls are in neither table: the two Change_LN_Command entries, Soft_ADDR_TextBox with its Soft_ADDR_UpDown, and the MAINS, GENS, WARN and SHUTDOWN lists. So nothing names them. I'll add a third table, kControls, that uses the same Named entries. The lists point at their existing labels (MAINS_State_Label, WARN_Label(0) and so on), which keeps their names tied to the page's captions. The L-L switches and the address box have no such label, so they get fixed BiText names. The text box and its up-down arrows share "Module Address". This reuses nameOf, so there is no new lookup path.

The loop skips any control that findChild doesn't find, the same way the lamps are handled. Because the entries carry no unit label, this step only sets the accessible name, with no description. A test should set up the page in both languages. It should then check that each of these object names reports the expected accessible name, and that the list names follow their label texts.